The way a language is spelled into a supplement file name is written out separately in several places: the supplement-file helpers, the readout file chooser, the decoder info text and the main form's startup. Each keeps its own copy of the suffixes and its own check for the language number. When one copy changes, the others fall out of step, and the same file can end up named two different ways. All of these places should take the spelling and the valid-language check from one shared source. The resulting file names must stay exactly as they are now.

Today the supplement-file helper `suffixed` takes a five-entry char table, either `kGlued` ("", "nl", "en", "es", "fr") or `kLower` ("", "_nl", …). It rejects languages outside 1 to 5 and indexes the table with `language - 1`. The file chooser has its own `Form` enum and three arrays, including an uppercase underscore set. The main form has a static `languageSuffix(int)` that returns "_NL" and so on. The decoder info text has a `laneControlSuffix` switch that builds the lane-control names again by hand. These are four copies of one mapping.

I want a single shared header, texts/language_suffix.h, with a `LanguageForm` enum (None, Underscore, Lower, Glued), a `languageSuffix(form, language)` and an `isFileLanguage(language)` check. In this file, `suffixed` takes a `LanguageForm` in place of an array reference, asks `isFileLanguage`, and appends `languageSuffix(form, language)`. The two local tables go away. I keep `suffixed` rather than letting the lane-control and receiver helpers call the shared function directly, because the empty-result rule for an unsupported language belongs here. The chooser turns `Form` into an alias and keeps returning the bare name for `None`. The decoder info text calls `laneControlExplanationFile` and `laneControlListFile` in place of its switch. There is one small behaviour shift there: language 1 or an out-of-range language used to give "mv07LC", and now an out-of-range value gives an empty name through `suffixed`.

Edge cases are language 1, which gives an empty suffix but a valid file, and 0 or 6, which must still give an empty QString. Tests should pin down exact names, for example "CV_exp_mv07LCnl.txt" and "CV_Standart_Receiver_240216_fr_neu.txt". They should also pin down the empty result at both ends of the range, and that each `LanguageForm` spells the suffix with the right case and separator.